The About dialog's constructor takes a flag for hiding the creation date stamp. Its only caller always passes false, so the date always shows. The unused flag clutters the interface. Callers should build the dialog from just the date stamp and an optional parent.

Right now CAboutDlg takes dateStamp, a bool hideDateStamp, and a parent. It uses the bool to set visibility on the "created" label and the stamp label in row 2 of the grid. CWFApp::OnAppAbout passes false, so both labels stay visible. The option is dead weight. A bare bool in the middle of the argument list also reads poorly at the call site. I could keep the bool and give it a default value, but then a branch stays that nothing uses. Removing it is simpler, and the labels stay visible because nothing hides them.

Once the bool is gone, the constructor takes a QString and an optional parent, so a QString could turn into a dialog by implicit conversion. I'll mark the constructor explicit in the header. OnAppAbout needs to drop the false argument, and any other callers should probably be checked too. A test should confirm that the DateStamp label is visible and shows the text it was given.